An answer within reach, where our crew responds to an attacker, should end once neither our unit nor the attacker is actually fighting. Today it probably stays alive when our unit is beating another player's unit that already lies knocked out. That blow has nothing to do with the attacker, yet the crew keeps standing in the answer, with the attacker in sight, for as long as the attacker lives. Only blows between our units and the attacker should keep an answer going. Beating a third party who is already down should not count.

The test AnAnswerWithinReachEndsOnceNeitherSideStrikes runs a table of cases. Each one places our unit, the attacker (player 2) and another player's unit (player 4) in its own sector, then sets up one kind of blow and checks whether the answer survives. So far the table covers five blows. Our unit striking, or walking up to strike, keeps the answer. The attacker striking our unit keeps it. The attacker striking another player's unit ends it, and so does no blow at all. What the table never covers is our unit swinging at someone other than the attacker. In particular, it has no case where that someone is a helpless, knocked-out unit of a third player.

I suspect the controller's check treats any strike by our unit as a reason to keep the answer. That would let a crew that is finishing off or bullying a downed bystander stay locked in the answer indefinitely. The fix belongs in the controller. The strikes that count should be those aimed at the attacker, or at least they should exclude a target that is merely lying down. Which of those two narrower rules fits best still needs a look at how the controller identifies the target of a strike. In this file I only pin the behaviour down.

To pin it, I add a case where the player-4 unit's MoveNumber is set to kMoveLying and our unit strikes it through the existing Strikes helper. The expected result is false: the answer ends. I widen the Blow enum and lay it out one value per line so it stays readable. The new value goes after OursWalksUpToStrike, which keeps our unit's blows grouped together.

Each case needs its own sector so that units from earlier iterations don't interfere. The sector array grows from 5 to 6 entries, and I append sector 3, which is not among the existing 0, 2, 5, 7, 4; because sectors are handed out in table order, the new third case takes sector 5 and sector 3 goes to "nobody strikes". The other cases and their expectations stay as they are, though the ones after the new case each move to the next sector in the array. That guards against a fix that simply stops our strikes from counting at all, since "our unit strikes" must still keep the answer.